Each service's create, update and remove repeats its own cache-invalidation code. The list-key prefix is a hand-written literal, sometimes inside a private helper and sometimes inline. I want one shared way to write-then-invalidate so the services cannot drift apart, and a failed write should invalidate nothing.

Today ClienteService, TabelaPrecoService and ProdutoService each await the write and then invalidate by hand. Clientes and tabelas-preço go through a private invalidateLists() that clears the ("…","list") prefix plus filterOptionsKey(), and update also clears detailKey. Produtos spells the ("produtos","list") literal inline at every call site. Invalidation already comes after the co_await, so a thrown error skips it. That behaviour is easy to lose when the same few lines are copied around. So I'm adding a generic ServiceCall::invalidating(write, cache, prefixes) next to guarded(). It awaits the task, and only on success invalidates each prefix, using if constexpr to handle Task<> for TabelaPrecoService::remove.

I'm not keeping a per-service helper. That would still duplicate the shape three times. Instead each service gets a public static listsKey() beside listKey()/detailKey(), and the private invalidateLists() goes away. The ServiceCall header now needs RequestCache.h. A test should check that a successful create/update/remove invalidates exactly the expected prefixes, and that a throwing write leaves the cache untouched.